The floor reflection is drawn as a stack of layers every frame, including layers that are fully transparent or lie under a fully opaque one. These passes cost time and change no pixel. Leave them out, but only where the picture provably stays identical. Keep a way to render every pass so the faster frame can be checked against that reference.

Right now drawFloor walks all kFloorLayers layers from the deepest up. Each one is offset below FloorY by depth times the reflection level and drawn with floorLayerAlpha's opacity. Seen from above, each layer is nearer the eye than the one before, and depth hides a layer wherever a deeper one was already drawn. So a layer of opacity 0 adds nothing. Under the last fully opaque layer, nothing deeper can show. Both kinds can be skipped. That ordering only holds with the eye above the floor, though. From below, the order flips, so I draw everything then.

To find the eye I keep the view matrix in a new m_view member and invert it. Row 3 of the inverse holds the eye's world position, and I compare its y with FloorY. If the inverse fails, I assume the eye is not above and skip nothing. A setter turns skipping off so there is a plain reference to compare against. The existing spread-and-thin test needs skipping off, since it counts every layer. New tests should check the draw counts at several reflection levels, check that a camera below the floor still draws all 27 floor draws, and compare captured images of both modes within 2 levels per channel.